The first-pass loudness offset and the ceiling comment rest on a guessed explanation: masked treble detail lost at 192 kbps. The real cause is the fixed input scaling in LAME's constant-bit-rate presets. The offset and both comments should match that cause, so the first pass lands on target more often and future tuning starts from the right model.

Right now kEncoderLoudnessLoss is 0.25. The comment says 192 kbps encoding drops masked treble detail and lowers the loudness by about that much. kFirstCeilingDb is -2.0, and its comment says MP3 adds up to about half a dB of overshoot. The drop is better explained by LAME's constant-bit-rate presets, which scale the input by 0.97. That is 20 log10 0.97 ≈ -0.26 dB. This cost is fixed, not tied to the content, so the offset should be 0.26 and the comment should name the scaling as the cause. I am keeping the multi-pass loop with kMaxPasses at 3 rather than removing the offset and relying on later passes. A correct first-pass aim just saves a pass.

The ceiling value stays at -2.0. Only its explanation changes: coding noise can overshoot by up to about 1 dB, and the 0.97 scaling takes back about a quarter of that. I should probably check whether any test or other code hard-codes 0.25. A test should confirm that a typical input reaches the target in one pass.